Exporting to DBC or SYM reports failure only as a bool. The reason sits in a process-wide error slot that callers read afterwards through separate calls. That slot can be overwritten by any other export in between. It also gives confusing results in some cases: for example, saving a DBC with no project returns false but leaves the error kind at "none". The wanted outcome is for each export call to hand back its own failure: what kind it is, the raw reason, and the localized message. Callers and tests can then report exactly what went wrong with that particular save.

Today SaveToDBC and SaveToSYM return bool. On failure they store a TFormatError in a global guarded by g_errorLock, and callers fetch it through GetFormatError, GetFormatErrorText and ClearFormatError. BackupTarget follows the same pattern. It returns false and calls SetFormatError with the full path and the copy error. The export command line reads the global up to four times after a failed save to build its refusal text. The SYM tests check formats::GetFormatError().eKind after the call.

The real problem is that the error is detached from the call. Two exports on different threads can overwrite each other's reason, even though the mutex keeps each read consistent. A stale error survives into the next call unless something clears it. The DBC test shows the oddity directly. After a null-project save it expects the kind to be fekNone even though nothing was written, because ClearFormatError runs before the null check. A failed save with no explanation is not useful.

I'll make the save functions return a TFormatError directly. A default-constructed value means success. The type needs a boolean conversion, so `if (failure)` means failure and `ASSERT_FALSE(Save...)` reads as "no error". GetFormatErrorText becomes the member Text(), which switches on this object's eKind and sReason. BackupTarget returns {} or {kind, path: reason}, so the save functions can return its result as is. The global, its mutex, the <mutex> include and the Get/Set/Clear functions all go away. I considered keeping the global alongside for compatibility, but that preserves exactly the ambiguity I'm removing, and the callers are few. A null project now yields fekDbcNotSaved, so it reports a reason instead of a silent false.

Every caller has to change. The export command in the CLI takes the returned failure, uses Text(), and appends sReason in parentheses when the kind is fekSymInterfaceFailed. It still picks "library_unavailable" or "write_failed" for the refusal. Any other callers of SaveToDBC/SaveToSYM or of the removed free functions, such as GUI code, probably need the same treatment and still need a look. The DBC tests also move from LastError() to Error().sText on the candb file, which belongs to a parallel cleanup in that library.

In the SYM tests, the helper that exports keeps the error and streams error.Text() into the failing EXPECT. The successful saves flip from ASSERT_TRUE to ASSERT_FALSE. The absent-library case checks the returned kind, the localized text "The Drox Symbols library could not be initialized", and now also that sReason contains "libLexica.so". That pins down that the reason carries the library name and is not empty. This relies on the SYM path putting the library's file name into sReason, which I need to confirm in SaveToSYM. The missing file must still not exist afterward.

The byte-budget test is the important edge case. Under RLIMIT_FSIZE every truncated save must return a truthy error of kind fekSymNotSaved and leave the previous file whole, with no temporary file left behind. Since the error is now a local per iteration, a success in one run can no longer hide behind a leftover error from an earlier run. The final unlimited save must return no error, which confirms the limits were really lifted.